The login code in core (PhoneLogin, EmailLogin, SocialLogin, AuthStore) and its tests are formatted inconsistently. Constructor initializer lists put several members on one wrapped line. Some analytics property objects and error expressions run past the column limit the rest of the code keeps to. Nearby code wraps the same kinds of constructs differently. The wanted outcome is that these files match the project's formatter style: one initializer per line with a leading comma, and long calls and brace initializers wrapped within the limit. Behaviour must stay exactly the same, so future diffs stay clean and reviews focus on logic.

In PhoneLogin the constructor packs `QObject(parent)`, `m_auth`, `m_clock`, `m_analytics`, `m_text`, `m_countdown`, `m_mountedAt` and `m_areaCode` onto two comma-trailing lines. In `runSubmitPhone` the `props` QJsonObject aligns its entries after the opening brace. That pushes the first entry, the outcome ternary between "success" and "fail", out to a very long line. The `LOGIN_SUCCESS` track call in `runSubmitOtp` has the same problem with its method, via and duration_ms entries. The other login classes and AuthStore follow the same pattern. This is probably code written before the formatter config was settled, or formatted by hand.

I'm treating this as a formatting-only pass that brings the files in line with the formatter style, not a rewrite. Initializer lists become one member per line with a leading comma. This keeps the declaration order visible and makes adding a member a one-line change. For the long brace initializers I break after the opening brace, or after the first argument of `track`, so each key/value pair sits on its own line at a steady indent. I considered extracting the props into named locals or helper functions to shorten the lines. That would change structure and blur a change that should be whitespace-only, so I leave the expressions untouched.

The main risk is accidentally changing meaning. The member initializer order must stay exactly as it is, though `m_countdown(clock)` and `m_mountedAt(clock.monotonicMs())` read the `clock` parameter, and members are initialized in declaration order whatever the list order. Every key and value in the analytics objects must stay identical. The same care applies to the other files: the EmailLogin and SocialLogin constructors and track calls, AuthStore's constructor and `appleLogin` signature, and the test file, where an extra blank include line also goes. No new test is needed. The existing suite should build and pass unchanged, which confirms that behaviour and the analytics payloads are the same.